When a recording stream is stopped and reopened with a new format, it loses the device it stood on if that device is missing from the list or stood in for. It falls back to the list lookup instead. A device that comes back and refuses the stream's format is never reported either. Reopening should keep the stream on the same device. A refusal should surface as "Can't open audio device." through the usual error handler, matching the playback side.

Today the input stream's OpenDevice looks the device up from the choice each time. When the listing has not answered and lacks the device, it opens nothing and waits. So a stop followed by a reopen, with a format picked in between, cannot stay on a device that was missing or stood in for. OpenLate reads the opener's late report and calls DoError inside a try. That is the only path for a late "Can't open audio device.", so a WIM_DEVICE_REFUSED from the wave layer has nowhere to go. The output stream gets the same treatment, so I'll mirror it rather than invent another route. In the header I add a kept-device member, constructed with false here where output passes true, plus ReportRefusal. I also split OpenLate's body into a ReportLate that takes an optional report, so that both the late open and the refusal report the same way, each through ALSetLastOpenFailure and DoError.

On Stop, the handle and device name are kept before waveInReset. OpenDevice takes the kept id only when neither ATaken nor FTakingAnsweredOpen holds. It opens with WAVE_OPEN_KEPT and tells FKept whether the open succeeded. A kept device also bypasses the listing-held wait. The refusal message is posted to the main thread from ProcessWaveMessage. Tests should pin down three things: a reopen after a stop lands on the kept device even with the listing held, an answered open ignores the kept one, and a refusal raises OnError with kALCantOpenDevice exactly once.